The screenshot test renders every dialog the main window owns in each theme, but the face annotation and pose annotation dialogs are left out. They never get a screenshot, so their look goes unreviewed and regressions can slip through. Both should be captured like the other AI dialogs.

TestScreenshots::renderAll builds a list of dialog and name pairs and renders each one. The list covers the new-project wizard, the auto-label dialog and the concept dialog, but not the face or pose annotation dialogs. I take both from the window's accessors, faceAnnotationDialog() and poseAnnotationDialog(), as the auto-label and concept entries do. I don't construct fresh instances the way the wizard is built. The window's own instances are what users see, and this way their parenting and state match real use. The file needs the FaceAnnotationDialog and PoseAnnotationDialog headers, since it uses only the accessors' return types and the loop presumably calls widget methods on them.

I name the outputs "face-dialog" and "pose-dialog" to follow the existing naming. Neither name matches the special case for "shortcuts-dialog", so both take the default path. The look test's disabledButtonsOfTheDialogs gets the same two dialogs alongside the other AI tools, so their disabled buttons are checked with no model loaded. The test should show that each accessor returns a dialog that renders in both themes.